The file credential.json in a show folder is read and written in more than one place, and the copies do not agree. The show store has its own JSON and hex handling, while a separate credential helper validates differently. So the same broken file can be accepted by one reader and rejected by another, with different messages. I want one shared way to read and write the credential in the core library. It should check the score key and IV lengths, reject a key given without its IV, and name credential.json in every error. The store and the engine should both use it.

Right now the show store parses credential.json on its own. It has private helpers for this: ParseJson, OptionalString, FromHex, ToHex and WriteString. A static ShowStore::WriteCredential writes the file. Elsewhere a CredentialFile helper, with its own test, reads and writes the same file name. It has Generate, TryReadFromFolder and ReadFromFolder. Its test already treats a bare 64-digit key with no IV as broken. I can't confirm that the store's path makes the same check; probably it only decodes the hex. That is the real problem: two readers for one file, so whether a file is accepted depends on who reads it.

I want one type in zarn_core, ShowCredential, that owns the file. It carries showId, authHash, scoreKey, scoreIv and accountData, and has equality so tests can compare a whole value. Reading comes in two forms. TryReadFromFolder gives an empty optional when the file is missing. ReadFromFolder throws a runtime_error naming the folder. Writing is a member, WriteToFolder. I am choosing this over keeping the store's static WriteCredential because the engine also needs the account data. It should not have to go through the store, or carry its own third copy, just to reach one JSON file. Shared JSON handling moves into a JsonObjectFile helper, so the store keeps only its own files and its IsPlainFolderName check.

The rules the reader enforces need to be precise. The file must be valid JSON, including valid UTF-8, and must be a JSON object. Text fields must be strings. Hex fields must have an even digit count and only hex digits. The key must be 16, 24 or 32 bytes, and the IV must be exactly kScoreIvBytes. Either both are present or neither is; a show without a score has neither. Every message names credential.json and the field at fault. The "0g" case, which has an even digit count but a non-hex digit, should report "not hexadecimal", not a length problem.

Writing checks the same lengths before it touches the disk. A key without its IV, a 20-byte key, or a 17-byte IV throws invalid_argument, and the file already there stays unchanged. If the folder does not exist, the write fails with a runtime_error instead of failing silently. Rewriting replaces the whole file, so an older showId does not linger.

Callers have to move over. The store's GetScoreKey, GetCredential and GetAccountData go through the shared reader. The writeAndReadBack test writes with the new member. The engine's GetAccountData should return an empty string when there is no credential file. It should throw, naming credential.json, when the file is broken. The old CredentialFile test is dropped here, and a stale change-log name test elsewhere goes with it. Whether CredentialFile::Generate still has users needs a look before it is removed.

The tests should pin these points down. A data-driven broken-file table covers each message: not JSON, not an object, not UTF-8, a non-string key or account, non-hex digits in two cases, wrong key and IV lengths, and key without IV or IV without key. For each case it checks that both the direct read and the store's getters throw. A round trip runs for each accepted key size and for no score, with account data holding quotes, backslashes and non-ASCII text, and it checks both read forms. A last test makes sure a bad write leaves the good file readable.